When the seeding run culls crashy racing lines, it only spares the very first segment, treated as the lanes from the grid. Lanes from the grid can reach further than that first segment. When a line that continues such a lane is dropped, the riders starting in those grid slots have no line to follow. They pick another lane's line and cut across the field to reach it, which causes pile-ups at the start. The cull should leave alone every segment that still belongs to the grid lanes. Each skill's run should also report how many grid lanes are left without a continuing line, so regressions show up.

Today cull_lines walks the segments from index 1 upward. For each segment it counts the good lines and drops those that crashy flags: they have points, were canceled at least twice, and were canceled more often than tested. Segment 0 is skipped. Its comment says its lines are the lanes from the grid's slots, and crashes there are mostly the pack's at the start, not the lane's. The problem is that the grid lanes are kept apart for as long as lines start within MERGE_FEET of the grid, and that can cover more than one segment. Segment 1 is culled like any other segment. If its continuation of a lane is dropped, the lane is orphaned and its riders swerve across to some other lane's line.

I'll replace the fixed "start at 1" with a test on each segment. I'll average the first points of segment 0's non-empty lines to get a grid centre. A segment counts as grid lanes if any of its lines starts within MERGE_FEET of that centre. The loop then runs from 0 and skips those segments. This keeps the knowledge of where lanes merge tied to the same MERGE_FEET distance that presumably governs lane separation elsewhere, rather than a hard-coded segment count. Choosing "any line" instead of "all lines" is deliberate: skipping a segment too often only spares a few crashy lines, while culling one too early strands a lane.

There is an edge case when segment 0 has no lines at all, which probably happens before the first race. There is no centre to measure from, so I'll fall back to treating only segment 0 as grid lanes, matching the current behaviour. Segment 0 itself passes the distance test only when one of its own first points sits within MERGE_FEET of the centre, which lines spread wider than that can miss. So segment 0 remains protected when it has no lines, but not always when it has them.

For visibility I'll add a count of first-segment lines, with at least three points, that no line of segment 1 continues. I'll check continuation with pilot_line_continues; it's worth a look to confirm that it takes the two slots in that order. The count is zero when there are fewer than two segments. A new "lanes skill=S without_next=N" line is printed once per skill after that skill's rounds. The header comment describing the output lines needs this format added.

A test should seed a track whose grid lanes span two segments, with a crashy line in segment 1. It should check that the cull leaves that line in place and that without_next stays 0. It should also check that crashy lines in segments well past the merge are still dropped, and that the empty-segment-0 case behaves as before.